Handing a freshly drawn layer to the CPU target costs more than it should. The target blends only the squares of a layer that hold anything. To find them it reads the pixels under the changed region again, right after the compositor has drawn and examined those same pixels. When a whole layer changes, every showing pays for a second full pass over memory on the window's thread. The compositor should pass along what it already knows about which squares are occupied, and the target should use that as given. The composed picture must stay exactly as it is.

Today `updateLayer` turns each rect of the changed region into an outward pixel rect clipped to the layer size and hands the list to the static `take` helper. `take` stores the pixel pointer, size and row stride. When the memory or size is new, it resets `held.tiles` and marks the whole area. Otherwise it marks only the changed rects. Either way, `TileCoverage::mark` walks the pixels to decide which squares hold anything. For layers that walk duplicates work the compositor has just done while drawing, and for a full-layer change it touches every pixel a second time.

The fix is to widen the `CompositorTarget::updateLayer` contract with a `TileCoverage` argument. The layer's `Held` then simply copies the pointer, size, stride and the given coverage. The changed region becomes unused here, though it stays in the signature, probably because other targets still rely on it. I considered keeping `take` and letting the caller's coverage seed it, but then the "anew" check and the per-rect marking would be dead for layers, and the two paths would disagree about who owns the truth. Sprites are different. No compositor pass looks at their pixels, so they still need the look-here logic. With only one caller left, `take` is folded into `updateSprite` inline and the declaration goes away. The header comment on `Held` should say that a layer's tiles come from the compositor and a sprite's are computed here.

There are edge cases to watch. The coverage must describe the layer at `width_` by `height_` and match the current pixels. If the compositor hands a stale or partially updated coverage, squares would be skipped or blended wrongly, so the compositor has to maintain it across partial redraws itself. The early returns for null pixels or a stride not divisible by four stay.

Every other `CompositorTarget` implementation, the compositor's call site, and benchmarks or tests calling `updateLayer` directly need the new argument. A test should compose a real window on the CPU target and compare the result with the window's snapshot, so that coverage passed from the compositor yields the same picture. A benchmark of handing over a whole layer should show the cost of the copy alone.